The test that checks Qt's own dialogs appear in Portuguese opens two real modal dialogs: the password prompt and a file chooser. The file chooser adds slow, platform-dependent machinery that the suite does not need, since choosing a file is already exercised elsewhere through the box interceptor. The test should check only the password prompt: that it sits over the main window, that its text is hidden, and that its buttons read OK and Cancelar. It should still confirm that the chat box's context menu is translated.

Today `dialogosDoQtEmPortugues` defines a `fotografar` lambda that takes a name and arms a 100 ms single-shot timer. When the timer fires, it grabs `QApplication::activeModalWidget()` and records the name tagged "|janela" or "|fora", then the button texts, and, only for "senha", the line edit's echo mode. Then it rejects the dialog. The lambda runs once before `Caixas::PedirSenha` and again before `Caixas::EscolherArquivo({}, "Imagens (*.png)")`. The final check looks for loose `contains` fragments: "senha|janela,OK,Cancelar,2,", "arquivo|janela", "&Abrir" and "&Copiar". The file-chooser half depends on how Qt builds that dialog on each platform, and it probably costs the most time. It also overlaps with `procurarPreencheOCaminho`, which already checks the file request through the interceptor.

With only one dialog left, the name-parameterised helper has no purpose, so I will inline a single timer. Because there is one dialog, the order of what it records is fixed: placement, then echo mode, then buttons. That lets the check use `startsWith("janela,2,OK,Cancelar,")`, which is stricter than scattered `contains` calls. The old null guard on `findChild<QLineEdit*>()` existed only because the file dialog shared the helper. The password prompt always has its line edit, so I can call it directly.

The test should pin down five things. The dialog's parent is the main window `c()`. The echo mode is 2, which is `QLineEdit::Password`. The buttons come out as OK then Cancelar. The context menu from `txFalar` still includes "&Copiar". `PedirSenha` must still return `std::nullopt` after the rejection.